corvanta-convert cannot save a color scheme as a 3D lookup table. Users want a `--export-lut FILE` mode that writes the chosen scheme to a .cube or .png file. It must be written to exactly the name they give. It must never overwrite or take over an existing file, not even an empty one. It should report clearly when the file already exists.

PendingOutput today only offers Publish, which takes a candidate name, a format and a time. It probably picks a free variant of the name, which suits batch conversion. A LUT export is different. The user names the file, so silently choosing another name would be wrong. The caller also has to tell "already there" apart from a real failure so it can say "exists" or "does not exist". So I want PublishExactly(name), which returns a Named value (kPublished, kTaken or kFailed) and leaves errno set after kFailed. It reuses LinkTo, so naming stays the same single step that refuses anything already present.

There are edge cases. With an invalid fd it returns kFailed with EBADF. Close can fail after the link, which means a delayed write error and possibly damaged data. In that case I unlink the file I just placed and report kFailed with the close errno. Discard runs on every path once the fd is valid, and errno is restored last so Discard cannot clobber it. The header needs the enum and a declaration. Tests should pin down that a second export fails with "exists" and keeps the first file. They should also check that a missing folder reports "does not exist".